When a host sends All Sound Off or All Notes Off (controller 120 or 123) on the channel a chord plays on, the plug-in forwards the message and nothing else. Chord notes it sounds stay on, chord notes waiting on a start delay still go out afterwards, and the key's later release sends stray note-offs. Suspending the plug-in with a chord held has a similar result: the notes hang once processing resumes. A panic or suspend should leave nothing of the chord sounding or queued, and the held key's release should then send nothing.

Today NoteIn treats any channel message that is not a note as pass-through. A controller 120 or 123 reaches FPort.PassThrough, and the chord engine is never told. Its FNotes list still holds the sounding chord notes, and FEvents still holds queued note-ons, such as a second note delayed by kNote2Start, along with queued note-offs. The delayed note-on therefore fires after the host has asked for silence. Because the switches still remember the last note, the key's release later produces note-offs for a chord the host considers dead. Suspend is a separate path: nothing in the plug-in reacts when the host turns processing off and on.

For the panic, the engine should handle the channel itself, right before the message is passed through, at the message's own Delta. This gives receivers note-offs that come before the controller at the same frame. A new Panic(Channel, Offset) walks the event queue. It keeps other channels' events, drops this channel's queued note-ons, and sends this channel's queued note-offs now. It then sends a note-off for each of this channel's sounding notes and removes them, which needs a RemoveChannel on the note list that also clears the listed bits. Output room is limited, so note-offs that do not fit are re-queued as due at once, like SendAtStop already does. When nothing is left anywhere, I reset the last note to -1 and FEndsIn to 0 so the release ends nothing. If another channel still has something queued or sounding, that reset is skipped and I leave it as is. Reusing SendAtStop for the panic would be wrong because it is not limited to one channel.

For suspend, the override of SetProcessing runs on the UI side, so it must not touch engine state directly. It only sets an atomic FReleaseDue. The first RunBlock after resuming takes that flag and calls ReleaseAfterSuspend. That function clears the last note, sends everything off through SendAtStop, and lets the learner send its passed keys off with the room left. I mark it noinline to keep the hot path small. The NoteIn comment that says Delta is 0 while the transport stands no longer holds for this path, so I drop that claim.

The tests loop over both controllers with a fresh host. Two notes sound at frame 8 and another is delayed 500 ms. The panic at frame 40 of the next block must give exactly two note-offs at 40 followed by the controller, with no late note-on and nothing on release. A second test suspends and resumes with three notes held. It expects their note-offs in the first block after, and nothing on release.